The replay programs check their inputs too late. A goal table whose head claims more parameters or sets than it holds makes the program size its tables from those counts, so a wild count can exhaust memory. A table with no sets runs nothing. A missing or short series list, or an empty observation model, is only found after every model run, and the model files are already written. A series file that still holds blocks from an earlier iteration is scored as if it were new. A failed model step does not stop the runs that follow. Every input that exists before the runs should be checked first, and a failed step should end the replay.

Today `read_goal_table` reads the head, clamps `No_Pars` and `No_Sims` to zero or more, and then assigns `Par_Val` as N vectors of P floats in one step. Only afterwards does it read each row. A head that claims millions of sets therefore allocates first and fails later, or fails only on allocation. The failure tests even limit address space with `ulimit -v` so that this happens quickly. `run_replay` then loops `run_model` over every set and ignores its outcome. It reads the observation model only after the loop, and the series list only when scoring. So a missing `var_file_name.txt` is reported after the runs have written `model.in` and the tracking file.

For the counts, I don't want to size anything from numbers that have not been checked against the file. Growing `Par_Val` row by row with `emplace_back` removes the big up-front allocation, but `Par_Names` is still sized from P by the table reader. So I also pre-scan the table with a plain `TextReader` to find its room. The scan skips the two count lines, then the objective line when the first word of the third line ends in '='. This mirrors how the reader finds the column-name line. The scan then counts the words on that line, less the first, and the non-blank lines after it. P above the name count and N above the row count are refused with "is not possible" messages. N of zero is refused outright with "holds no parameter sets to replay". The first word is non-empty whenever `start` is found, so `back()` is valid. A blank third line simply isn't skipped. Reading the file twice costs little next to the model runs, and it lets the tests drop the ulimit.

For the late failures, I move `CALL_Read_Observations` ahead of the runs. Its log lines belong after the run-goal banner, so I write them to a temporary `base::Log` and copy them into the main log at their old place, which keeps the log text as it was. An observation set with no variable names is refused, since nothing could be scored. I then work out every series path the way scoring does. In the many-objective programs that is the output folder plus the variable name plus the suffix. In the one-objective programs it is the names read from the series list, failing on a missing list with the program's own open-failure text, or on a list short of a name.

A series file is appended to, block by block from 1, and scoring reads its first blocks. Any non-blank content already present belongs to an earlier iteration or replay and would be scored in place of this run. I refuse such files before any run. A missing file is fine, because the first run creates it. Emptying a file myself would throw away results silently, so failing with an instruction to empty the files is the more honest choice.

The run loop stops with status 1 when `run_model` reports failure. Otherwise later sets would be scored against the failed step's files. This probably needs `run_model` to accept a callable that returns bool, so the `CALL_Make_Input` lambda returns true. That signature and the other callers need a look.

The tests should pin down exit status 1, the console ending, and the files left behind. For a missing series list, the error must now come before any run, with no `model.in` or `trk.txt` left. They should also cover a list short of a name, an empty observation file in the many program, an observation count of 0, an empty goal table, and counts beyond the table, all without the address-space limit.